The main window does not come back where it was left. Its place is applied only after it has appeared, so the desktop has already shown it centred, and the saved point and the point it is moved to do not agree on whether they mean the frame's corner or the client area's. A saved place can also leave it partly off screen. It should open at its remembered frame position, or centred the first time, and stay fully inside a screen. The display windows and the run controller should also be released before the machine state and settings they read.

Today the main window is placed in FormShow, which runs from showEvent, so the window is already on screen when it gets its size. FormShow resizes it for the screen width, centres the frame on the available area, and then ApplyRemembered moves it to the stored position. Remembered stores pos(). Every placement therefore happens after the first showing, which means one visible jump. The stored point and the moved-to point also probably differ by the frame offset on some desktops, so the window could drift between runs. Nothing checks that a remembered point still falls on a screen, either.

My plan is to place the window before it first appears. I will override setVisible and treat the call as a first showing when visible is true, shown_ is still false and the window is not yet visible. In that case, before QMainWindow::setVisible, I will resize it, centre the frame and then move to the remembered place through MoveInsideScreen. After the base call the frame is known, so KeepInsideScreenOnceFramed can pull the window back inside if the frame turns out larger than expected. Remembered will save frameGeometry().topLeft(), which keeps the corner that is saved and the corner that is restored the same. ApplyRemembered will stop moving the window. It only restores speed, display settings, last folder and recent files. UseSettingsFile moves the window only when it is already shown, because before that the first showing does the work. FormShow keeps the rest of its start-up: the speed change, the defaults, reset and the remembered values.

I prefer this to moving the window in showEvent, because showEvent comes too late to avoid the desktop's first placement. The clamping rule belongs in a pure function, KeptInside, so it can be tested without a desktop. The test cases: a frame already inside stays where it is; one touching the edges stays; one near the bottom-right corner is pulled back to 1018, 355; one under a 30 px top panel goes to 0, 30; one on a second screen is clamped to that screen; and one larger than the area goes to the area's top-left.

Lifetime has a second problem. run_ is created with new and given this as its Qt parent, so it is deleted in ~QObject, after machine_ and errors_ are already gone, even though it holds references to them. Making it a std::unique_ptr declared after the members it runs on means it is destroyed first. make_unique cannot see the private RunHost base, so I will cast to RunHost& inside the constructor. The display windows are created in main on the stack and handed over as a raw pointer. They are not this window's children, because the desktop stacks them above it. I will have the window own them through CreateDisplayWindows and reset them explicitly in the destructor, while the machine and settings still exist.

CreateDisplayWindows has to be called after the settings file is named, so that RememberToolWindow finds their saved places. main already calls UseSettingsFile first, and it can drop its include of DisplayWindows. The tests that built DisplayWindows themselves, and some of them did so before UseSettingsFile, need to call CreateDisplayWindows after it instead.

While in the desktop test I will fix the binary settings row. Its literal holds 10 characters, but the QByteArray is told 12, which reads past the end of the literal.